When the embedded web browser refuses a URL other than about:blank, or a command other than print preview, it raises an invalid-procedure-call error with its own hand-written Italian message. These errors should read like every other error with that number, keeping only the URL or command as detail, so users see consistent text.

Today Navigate throws AppError with ErrorNumber::InvalidProcedureCall and the message "Indirizzo non raggiungibile: %1". ExecWB does the same with "Comando non supportato: %1". Each message is invented locally, so the same error number shows different wording depending on where it is raised. Elsewhere, such as the ADO data-control code, I am moving errors to AppError::about, which takes the error number and a short detail. The message then probably comes from the standard description for that number, as the upgrade test expects for error 9.

Here I pass the url itself as the detail to Navigate. For ExecWB I pass QString::number(command), since the detail is a string. The conditions stay the same: a case-insensitive comparison against "about:blank", and an exact match on PrintPreviewCommand. I still need to check that errorDescription has an entry for InvalidProcedureCall, or the description part could come out empty. A test should call Navigate with some other URL and check the error number, and that the message holds the standard description along with the URL.